Collecting links from long search result pages is slow. Every link on a page is copied into owned strings even though most are then dropped as duplicates, and each new link is checked one by one against every link already collected, both in the collection step and when rows are added to the result list on the form. The cost grows quickly with the number of results. I want collection to be fast on long pages. It must keep exactly the links it keeps now, in the same order and with the same URLs and descriptions, including the forum topic rewrite.

Right now `extract_link` finds the first anchor, takes the href up to the closing double quote, and rejects non-web links. For every link that passes, it builds a `FoundLink`: it copies the description out of the anchor with bold tags removed, and it builds the URL through `forum_index_url`, which cuts at "viewtopic" and appends "index.php". Only after that does `collect_new_links` walk the found links. Through `duplicates_any`, it calls `is_duplicate_link` against every link collected so far. The form does the same walk against the caption of every list row. So each page line with a link that passes the filter pays for at least two string allocations, and the duplicate test is quadratic, even though most links end up discarded.

I want to split reading a link from copying it. `find_anchor_link` returns an `AnchorLink` that holds views into the line: the anchor, the offset of the closing quote, and how many href bytes the URL keeps. `before_view(href, "viewtopic").size()` gives that count directly. A link counts as a topic link when the kept count is smaller than the href length. `write_url` then assigns the kept head and appends "index.php" only for topic links, and it reuses the caller's string storage. `description_of` runs the existing description code from `href_end + 1`, which is the same start that `quote + 1` gave before. I rename the old helper to `anchor_description` so that this public name can take the link. `extract_link` stays as a composition of the three, so its callers see no difference. I could just have made `forum_index_url` cheaper, but that would still copy every dropped link.

The duplicate test itself moves out of this file. `collect_new_links` and `duplicates_any` leave here, and the collecting now goes through `keep_new_links` over a `CollectedLinkIndex`, working on a `SearchAnswer` that carries either owned links or page views. Because page views point into the page text, that text has to outlive them. The form keeps its index in the pipeline and rebuilds it whenever the index size and the row count differ, so rows added some other way are still tested against. The readers that fill `page_links` and the index itself still need a careful look.

Edge cases need care. An href without "viewtopic" keeps its full length and is not a topic link. An empty href must behave as before. `is_duplicate_link` treats an empty string as found nowhere but equal to another empty one, and the index has to honour that. The stored key must be the rewritten URL, not the raw href.

The test should compare the indexed path against a plain walk that checks each URL against every earlier kept one. It should use random URLs from a small alphabet that repeat, contain each other, share heads, or come from topic rewrites, and it should collect across two pages. Both the URLs and the descriptions of the kept links must match in order.